Faces with more than three corners are always split as a fan from the first corner. For a non-convex face, that fan puts triangles outside the face and gives the wrong surface, which skews every audit result built on it. Non-convex faces should be split correctly. The notes should say how many were handled that way, and how many could not be split cleanly.

Today AddFace writes a fan (c0, ci, ci+1) straight into the mesh for any face of more than three corners, and only counts the polygons and their triangles for the note. The fan is right only when the face is convex. I can't fix this inside AddFace, because an OBJ face may name a point that a later line defines, so the corners may not exist yet. Instead I keep the fan as a placeholder. For each polygon I record where its triangles start in mesh_.triangles, plus its corners copied into a flat polygonCorners_ with a first/count range. Finish then has SplitPolygon rewrite the count - 2 slots in place. A fixed slot count keeps triangle indices stable, so nothing else shifts.

The split runs only after Finish's range and size checks, when every corner is known to be inside. Self-crossing, far-from-planar or degenerate faces fall back to the fan and get their own note. The existing note keeps its fan wording when no face needed ear clipping. The header comment on AddFace needs updating. Tests should pin down that an L-shaped face yields triangles inside it, that a convex face stays a fan, and that a bow-tie face is counted as failed.